The test sources and the view code they drive are formatted inconsistently. Some lines run far past a reasonable width. Wrapped call arguments are aligned under the opening parenthesis, so they drift toward the right margin. Trivial one-line helpers such as the translation shortcut `t` take four lines each. This makes the files hard to read side by side and produces noisy reviews whenever a call is renamed. The wanted outcome is one uniform layout across these files: a bounded line width and a fixed continuation indent. Behaviour and test results must stay exactly the same.

Today this inventory screen test has long single-line statements. The `row` helper calls `scrollToRowAtIndexPathAtScrollPositionAnimated` and `cellForRowAtIndexPath` in lines well over any sensible width. The column-title `EXPECT_EQ` and the favourites `saveToDatabaseFavoriteSkuName` assertion are the same. Where a statement does wrap, the continuation is aligned under the opening bracket. An example is the grey colour comparison, whose second argument sits under `row(1)`. The `t` helper is spelled over four lines even though its body is a single return. The sibling test files and the customer info view have the same habits, so this is a style drift and not a problem in one file.

The cause is probably the formatter settings the project uses, or the lack of shared ones. Each file ends up reflecting whoever last touched it. I want one rule set applied everywhere. It should allow short function bodies on one line, enforce a column limit, and break after an open parenthesis with a fixed four-space continuation instead of aligning to the bracket. That last choice matters most. Bracket alignment is what pushes arguments far to the right and makes a rename of `body()` or `card()` rewrap every following line. A fixed indent keeps the diff of a future rename local.

I could hand-edit only the worst lines, but the result would drift again at the next edit. Running the formatter over the affected files keeps the output reproducible. The cost is one wide, purely mechanical change. I accept that, because the three other files I can see reformat the same way, and mixing styles is the thing I'm trying to get rid of.

A few spots need care, because layout can interact with meaning. The braced `std::vector<std::string>` inside `EXPECT_EQ` has to keep its surrounding parentheses. The macro would otherwise split on the commas; the formatter only moves the line break and leaves the parentheses alone. The lambda passed to `pumpMainRunLoopUntil` becomes a block with its `return` on its own line and the `&&` continuation indented. I need to check that the boolean expression is unchanged, still both the `logged` check and `shownImageSize(button).has_value()`. The `cases` initializer only regroups its three rows; their values and order stay the same. In the customer view the `.height` member access after the wrapped call stays attached to that call's result, and multi-part string literals in the SQL inserts must keep their adjacent-literal concatenation.

Nothing else should need to change semantically. Every file the rule applies to has to be reformatted together, so that a later formatter run over the tree is a no-op. The other test files and the customer info view source are part of that set. Whether more sources are covered still needs a look across the project before I consider the job done.

For verification, the existing tests are the check. The inventory test asserts the five column titles, the alternating white and 249-grey rows, the column x offset of 305, and the default 96 by 120 thumbnail. The other suites should all build and pass with identical results, since no token changes meaning. Running the formatter a second time should produce no further edits, which shows the layout is stable.